The JSON explanation report leaves out detail. Registry subkey enumeration is missing as a step of its own. Listed Java entries don't say what was written or how it was read. Run steps don't say how the command ended. People debugging Java detection need to see all of this.

Today the test ExplainJson.EveryStepSaysWhatItIsAndCarriesItsFields maps each step kind to the fields it must carry. A "listed" step carries only javaExe. A "run" step carries commandLine, purpose, ran and lines, with no word on how the process finished. No step kind covers enumerating a registry key's subkeys. So the report can show a value read, but not which subkeys were walked to find it.

I'm extending the explanation model and its JSON writer elsewhere, and this test pins the new contract. It adds a "subkeys" kind with root, key, view and names, matching the addressing fields of "read". It widens "listed" with written, reading and explanation, and gives "run" an ending field. The test checks each emitted step against this table, so every new step kind has to appear here with exactly its fields. That stops the writer and the test from drifting apart. I also need to check that the explanation producer actually emits subkeys steps, so the size comparison with explanation.steps still holds.